On first start, the capture service and the registry's default image size follow each driver's current mode. That mode may have a picture width the video frame has no size for, so the video fits badly. A driver should instead start at a width the frame is made for, unless the user has chosen another size. The registry defaults should record that same size.

The frame-to-width table lives in the capture fit code. Today only `frameSizeForWidth` exposes it. `installRegistryKeys` seeds `ImageWidth` and `ImageHeight` from `driver->currentMode().size`, and only when those values are not already stored. In `MachineServices` the capture service is built with just the driver table and the registry, so it has no idea which widths fit the frame. I expose the table's widths as `frameTableWidths()` and give them to the capture service as its fitted widths. In `MachineServices` I then pass `capture_.fitted()` to `installRegistryKeys`, rather than calling the table a second time. That way the service and the registry defaults read one list and cannot drift apart.

The key installation now picks the size through the mode choice in DriverModes (`firstSightMode`). Values the user already stored are still left alone. The test program builds its capture service and registry the same way, so it needs the same widths. A test should check that a driver whose current mode has a width outside the table gets a table width written. It should also check that a previously stored size survives. How a driver with no fitting mode is handled still needs a look.